Profile names can be all blanks, or end in a blank or a dot. A blank name shows nothing in the profile list, and some file systems drop or mangle a trailing blank or dot, so the saved profile file can't be found again by its name. Such names should be rejected everywhere, and the name prompt should refuse them. The high-score name entry should also refuse the same undrawable characters that the other name fields refuse.

Today IsSafeProfileName rejects only an empty name and the names "." and "..". After that it checks that each code point passes IsNameCharAllowed and counts characters against the 30-character limit. Nothing stops "   " or "Bob." or "Bob ". The first shows as an empty row in the list. The others may be stored under a different file name than the one we later look up. I'll add two early checks before the character loop. One rejects a name with no non-space character. The other rejects a name whose last byte is a space or a dot. The dot check already covers "." and "..", so I'll say so in the header comment. Tests should pin down all-blank, trailing blank, trailing dot, a leading or inner blank still being accepted, and a 30-character valid name still passing.

Separately, the high-score entry is moving onto the shared text input. It needs the set of characters the fonts cannot draw so it can ban them. Rather than expose the internal table, I'll add NameCharsNotInFonts, which returns NOT_IN_FONTS as a u32string. Then every name field refuses the same characters. The prompt side still needs a look to confirm that it calls IsSafeProfileName before it accepts a name.